The client test suite repeats itself. Several tests pin down the same behaviour another test already owns: the exact answer-card file bytes, blank answers, the full hand-in file layout, review start-up. So one format change breaks many tests at once, and nobody can tell which test is the real reference. I want each behaviour covered in one place, the duplicated cases and helpers gone, and the using-declarations put in order.

In this exam session test file, EachKindShowsItsControlsSetFromTheAnswerCard has rows for question 2 with radio(-1) and question 4 with all checks false. Those are the unanswered cases. AChangedAnswerReplacesTheCardLineOnOkAndStaysOnCancel already expects radio(-1) for an unanswered card line, so the question 2 row adds little. ConfirmStoresTheLettersInOrderAndWritesTheAnswerCardFile checks the letter order and also asserts the whole answer-card file byte for byte: card lines, bank count, and the padded elapsed time. The file layout belongs with the workspace tests, and the workspace file drops its own round-trip test too. So before I delete anything I need to check which remaining test still fixes the "4--BD" ordering and the exact file bytes, so that at least one test keeps each of them.

The same pruning runs through the other files. In the submission tests, the broad hand-in tests and one duplicated cut-short case go. In the startup tests, the ScriptedLogin and ScriptedReview classes and the hand-built settings give way to a shared test::ScriptedLogin and test::chineseExam. The review-mode test shrinks to checking only that start-up is refused without a review start-up, and a comment points to ReviewStartupTest for the review itself. I prefer deleting and consolidating to rewriting each test more loosely, because loose copies would still drift apart.

For this file, the edit is to drop the two blank rows and the confirm test, and to sort the using-declarations alphabetically. The remaining cases still cover radio and check controls for answered questions, and the enabled flag for questions 5 and 6.